Converting a WAV file to MP3, Ogg or APE still pulls in FFmpeg. One reason is that the Mac frame encoder computes its running checksum with libavutil. FFmpeg should only open for the formats that actually need it, and these conversions should finish without ever loading it.

FrameEncoder::add folds each PCM chunk into crc_ through av_crc with the AV_CRC_32_IEEE_LE table from libavutil. That is the only FFmpeg use in this file. Because of it, an encoder that otherwise has nothing to do with FFmpeg forces the library to load, or at least links against it, even for a plain WAV-to-APE run. FFmpeg is now meant to load lazily, and logging setup already defers through whenLoaded. A CRC-32 is far too small a reason to open the whole library, so I'll compute it with a small local updateCrc32 declared in platform/mac/crc32.h. Reaching into the loader to call av_crc lazily would still trigger the load.

The local routine has to match AV_CRC_32_IEEE_LE exactly: the reflected 0xEDB88320 polynomial, fed with the caller's running value and no inversion applied inside. That way crc_'s starting value in begin() and any final step stay valid. Empty chunks have to leave the value unchanged. A test should run WAV to MP3, Ogg and APE in turn, check that each output decodes to about one second, and check that ffmpeg::loaded() is false before and after.